An export started from the front end while the player thread is running needs a test. It should finish and write a faded WAV file of the expected size. The player should then take up the next selected song and render it as normal, and nothing should prove this today.

The existing Export tests exercise exporting and the clicks that do not export. None of them appears to start the player thread first, so I have no check that an export works while the thread is live and waiting. That is the case a real user hits. The player thread sits with a rendered song, and the front end writes the WAV. If the two stepped on each other, the play state or the file could come out wrong, or the thread could hang afterwards.

I'll add a test that builds two songs and starts the player. It waits for song 0 to reach Rendered, places the row and exports. It expects playState Exported and a file of 44 + 4 × 15 × 48000 bytes, which is 15 seconds of 48 kHz four-byte frames. Then it selects song 1 and waits for loadedSong 1 and Rendered, so the thread resumes and renders over the faded tail. It ends by setting quitRequested and joining with waitForThread, so the thread never leaks into later tests.